Application search gets slow on large catalogues. Every keystroke scores each term against every entry's name, id, and generic name and keywords, even though most entries contain none of the terms. With several terms in play, as when a Chinese query pulls in English aliases, this work multiplies. Entries that contain no term at all should be skipped cheaply, and search should stay responsive as the catalogue grows. Rankings and the entries found must not change. Alias expansion also lowercases each Chinese alias on every query, which does nothing because Chinese has no case, so that per-query cost should go too.

At present `ranked` folds each term and calls `match` for every pair of folded entry and term, keeping the best `Match`. I haven't traced exactly what `match` checks, but it probably looks at `name`, `id` and `other` one by one to tell a whole-name match from a name-start, word-start, in-name or elsewhere match. Almost every entry gives `Match::None` for almost every term, and it gets there only after all of those checks. In `expandSearchTerms`, each alias's Chinese text is passed through `locale.toLower` and turned into a string on every query. For Chinese that always returns the same text.

I'll add an `all` field to `Folded`. It holds name, id and other joined by newlines, and it is built once when the catalogue is folded, in a new `folded(entry)` helper that `foldedCatalogue` calls. In `ranked` I make one `QStringMatcher` per folded term and call `match` only when the matcher finds the term in `all`. This works as a cheap gate: when a term occurs nowhere in `all`, it occurs in none of the fields, so `match` could only have returned `None`. Ranking is unchanged. Two simpler options don't fit. Gating on `all.contains(term)` alone redoes the setup for each entry, while the matcher does it once per term. Adding a fast path inside `match` would still pay for several field lookups per entry.

The newline separators carry a risk. A term could match across a field boundary in `all` and pass the gate even though no single field holds it. That costs only a wasted `match` call, which still returns `None`, so the results stay correct. A term that itself contains a newline is the one unusual input, and it would still end up as `None` unless `match` treats `other` differently; I should confirm that. The empty term deserves a check too. Whatever `match` already returns for it, the matcher finds an empty pattern at index 0, so the gate passes and behaviour should be the same as today. For aliases, I'll use `contains(alias.chinese)` directly, on the assumption that `QString::contains` accepts the alias's string-view type. The header needs the new field and the helper declaration.

Tests should pin down that results and their order are identical with and without the gate across every `Match` tier. They should cover an entry that matches only through keywords, a term that spans two fields in `all` (expected: not found), a Chinese query that expands to its English alias, and a mixed-case query.